Path handling is duplicated across the code base. Several files each keep their own copy of "folder of a path", "make absolute", "extension of" and "swap extension", and the copies disagree. For a bare file name, one "folder of" gives "." and another gives an empty string, and the absolute-path helpers join the working folder in different ways. The run-file writer has its own set too. All these callers should use one shared, consistent set of path rules, so that resolving output names, following links and choosing temporary folders behave the same everywhere.

This file keeps three private path helpers in its anonymous namespace. Absolute prefixes the current folder, or just "/" if the current folder cannot be read. WeaklyCanonical falls back to lexically_normal when fs::weakly_canonical fails. FolderOf returns "." for a name without a slash and "/" for a name directly under the root. ResolvedName uses all three. When it follows a dangling final link by hand, it glues a relative readlink target onto the folder of the current name. RunFiles::Write uses FolderOf to pick the folder it cleans and writes into. The atomic-file writer has a near-identical FolderOf, and the app command code has one that returns "" instead, so the shared model path header is the natural single home.

I want to delete the local Absolute and FolderOf and call the shared absolute-path and "folder or current" helpers instead. The "or current" form is probably what keeps today's "." for bare names, and that matters: Write passes the folder to ResolvedName and RemoveLeftovers, and an empty string there would break both. Inside the link loop, I want to express "relative target from this folder, absolute target as is" through the shared join helper rather than repeating the leading-slash test here. The weakly_canonical fallback should go through the shared normalise-and-make-absolute helper. The input is normally already absolute, so this probably only matters on odd failures, but it keeps the result absolute.

Tests should pin down several cases. ResolvedName on a relative name should return an absolute name. A dangling link with a relative target should resolve against the link's own folder, and one with an absolute target should resolve to that target. A link sitting directly under "/" needs a case too. Write with a bare output name should clean and write in ".". The other former callers of these helpers need the same checks.